When the file given to --settings turns out not to be an INI file at all, for example a JSON settings backup passed by mistake, a binary file, or a plain notes file, the CLI should not treat it as settings and must not change it. Each run should leave that file byte for byte as it was, fall back to the defaults, and finish normally. It should also say once, on stderr, why the file was not read. A backup passed this way must still be one that restore accepts afterwards.

The settings file holds sections such as [Serial Settings], and probably gets written back during a run, because the close is logged into it and serial settings are kept. The risk is that any path handed to --settings is taken as INI. Anything unparsable in it would then be dropped and the file rewritten, which would wreck a JSON backup someone named by mistake. How the loader handles this today still needs a look, but the wanted behaviour is clear. A file that is not INI is read as nothing, nothing is written to it, and a single note is printed.

I want the note to name the reason rather than give a generic "bad file". There are three cases: it is a JSON file and not an INI file; it holds binary data; it holds no [section] line of an INI file. The binary case is subtle. An ELF-like header with NUL bytes can still contain a "[Serial Settings]" line, so binary detection has to come before any search for a section header. The full note reads "note: PATH is not read as a settings file (WHY); it is left as it is and the defaults are used", and the exit code stays kOk.

The test takes a real backup from the simulator and runs `info` against each file with --settings. It checks the exact note and compares the file contents before and after. At the end it runs restore --dry-run on the backup and confirms the backup is still accepted.